The HTTP shell code and its tests convert std::string values to C strings with `.c_str()` before handing them to the httplib client and response APIs. It works, but it is noise, and a temporary string's lifetime becomes easy to misread. The wanted outcome is that these call sites pass std::string directly, with unchanged behaviour and tests that still pass.

In the test file, `EveryRequestNeedsTheToken` calls `client_->Get` and `client_->Post` with `c.path.c_str()`. The page and quit tests build `"/?token=" + shell_->Token()` and then call `.c_str()` on that temporary. In `HttpShell::Run`, `res.set_content` receives `mime.c_str()` in both branches. This probably dates from an older httplib that only took `const char*`. The temporary case is fine only because the string lives until the end of the full expression, and that is exactly the kind of thing a reader has to stop and verify.

I will pass the std::string directly everywhere. Before doing so I need to confirm that the httplib version in use has std::string overloads for `Get`, `Post` (path, headers, body, content type) and `set_content`, so that each call still compiles. I also need to check that each call resolves to the overload I expect, not some other signature picked by implicit conversion. Behaviour should not change. The existing tests already cover it: token rejection across the listed cases, the page body with the bridge injected, and the page still returning 200 after `QuitApp`. They should pass unchanged, and no new test is needed. Any other `.c_str()` passed to httplib elsewhere in the project is worth a look too.